The bitmap test file has no tests for TImageList, so the image list is used by the VCL but nothing checks it. I want tests for the following: AddMasked cutting a strip into cells, Add with an explicit mask, Delete, Replace, Clear, GetBitmap, resizing, the invalid-index and invalid-size errors, drawing in the disabled state, dsNormal, dsTransparent and dsSelected, and mask-only drawing. The tests must also show that change links get notified and that either the list or the link may be freed first. While I'm in the file, the repeated pixel assertions should be made shorter and a few split tests merged, so the file stays readable as it grows.

The file holds only bitmap tests right now: size, streams at every depth, transparency, drawing, scan lines and resources. TImageList has no coverage anywhere in it. The list does non-obvious work. It cuts a strip into fixed-size cells, builds a mask from a colour or takes one from a second bitmap, draws disabled images embossed, and sends change notifications through TChangeLink objects whose lifetimes are independent of the list. Those are the parts that break without anyone noticing, so I want them pinned down here next to the bitmap tests they depend on. The file needs the ImgList header, plus std::set for collecting colours.

I'll add two small helpers in an anonymous namespace. Strip builds a row of 16 × 16 cells on fuchsia, each with a coloured square at 4..11, so cell k can be told apart by colour. ColoursIn gathers every colour inside a rectangle. I need it for the disabled drawing test, which has to show that no trace of the image's red survives, and that is a claim about every pixel, not a few. Everywhere else, ExpectPixels from the graphics support already covers point checks. I'll switch the old chains of Pixels comparisons to it too. One comment on monochrome output used to be a streamed message; it becomes a plain comment, since the helper takes a list.

For the content tests I want exact numbers. AddMasked returns the first index and adds one image per cell, so three colours give index 0 and a count of 3. clDefault takes the bitmap's transparent colour and returns 3. A bitmap narrower than the list gives one smaller image with transparency around it. Adding nullptr throws EInvalidOperation with the message "Failed to add image". With an explicit mask, white means transparent. Replace, Delete and GetBitmap need checking, and so does the out-of-range behaviour. Delete past the end throws "Invalid ImageList Index", and so does Replace(-1). Draw with a bad index silently draws nothing. Calling SetWidth empties the list. SetHeight(0) throws "Invalid image size" and leaves Height at 8. Constructing TImageList(0, 5) throws as well.

For drawing, the disabled look should come out as clBtnShadow where the image is and clBtnHighlight one pixel down and to the right, with the transparent border left white. I'll compare through ColorToRGB so system colours resolve. BkColor fills the mask area under dsNormal and is ignored under dsTransparent. dsSelected should blend, so I only assert that the pixel is no longer pure black. itMask draws the mask itself: white where transparent, black where the image is.

Links need the most care. Each change should reach a registered link with the list as sender, and also fire the list's own OnChange. Clearing an already empty list is not a change. UnRegisterChanges resets Sender to nullptr and stops delivery, while the list's own OnChange keeps firing. For lifetimes, a link that goes out of scope must unregister itself, so a later SetBkColor doesn't touch freed memory. A list that is freed, whether directly or through its owner component, must release its links so that Sender becomes nullptr.

To keep the file from growing too much, I'm merging BitmapSize's two tests into one, along with the transparent-draw and monochrome tests. Each pair shared its setup. The merged names say both things each test checks.